On a 1280-pixel-wide screen the floor sale screen does not fit inside the main window. Its header lays all the action buttons and label options out in long single rows, which pushes the window wider than the main window's area, so users have to scroll sideways to reach controls. The stock columns of the detail grid (BarQty, FQty, wStock, DStock) are also narrower than their captions. The window should sit entirely within the main window with no scrolling, every control should stay readable, and the existing screen test should catch it if this breaks again.

The `ASaleToFloorWithDemoLines` test opens the floor window over the demo data and fills a few lines. It then walks the header and entry-page controls, though not the header's PoRefresh and SupItems. For each one it checks that the control lies inside the window `w` and is wide enough for its text. Nothing checks the window itself against the main window. A header that grows too wide still passes, because each control is still inside `w`. `w` has simply become wider than the space it is given.

The cause is in the layout. The six buttons (delete, close, new, print, save, check) sit in one horizontal row, and so do the bar-code button and the four check boxes. Beside them is the supplier/PO/date frame with its minimum widths, and together the three frames are wider than a 1280-pixel screen allows. I will put the buttons in a grid of two rows of three. The bar-code button will span two rows, with the check boxes two per row beside it. The supplier frame keeps the stretch. While I am there I will give the stock columns widths that fit their captions, because that is part of the same readability complaint.

I could check the window's width against a fixed 1280 instead. But what matters to the user is that the window fits the main window's area, so the test compares against that directly. It maps `w`'s origin into `main` and builds a rect of `w`'s size. Then it checks that `main->rect()` contains it. This probably relies on `main` being an ancestor of `w` in the widget tree, which I should confirm in the fixture. If it is not, `mapTo` is not meaningful. The new check goes before the per-control loop, and the loop stays as it is. Together they show that the window fits and that nothing inside it got squeezed by the tighter header.

The check must run after layout has settled, which it does after the existing `Settle()` call. A few long expressions in the test will be reflowed to the project's line width. That includes the PODetail query string and the initializer list of controls, and none of it changes behaviour. A failure in the new expectation would mean the layout has grown again. Per-control failures keep their `SCOPED_TRACE` names, so they still point at the offender.